The sound, map and image libraries each carry their own copy of the to-bytes, load-from-file and save-to-file code. The copies have already drifted: saving a map does not put the file name in front of a stream error, while sounds and images do. All three should behave the same, with errors naming the file.

Today TGXSounds::ToBytes writes the stream into a fresh vector. LoadFromFile calls Free, reads the whole file with ReadWholeFile, and runs ReadFromStream, rethrowing any EGXLibrary with the path prefixed. SaveToFile wraps WriteToStream the same way and then hands the bytes to WriteWholeFile. TGXImages is a line-for-line copy. TGXMaps differs in one place: its SaveToFile has no try around WriteToStream, so a map write error reaches the caller without the file name. That is the drift I want to remove, and three copies will keep drifting.

I'll write three small function templates next to ReadWholeFile and WriteWholeFile in the shared header. Each relies only on Free, ReadFromStream and WriteToStream, and each class body becomes a one-line forward. I'm choosing this over a common base class because it needs no change to the class hierarchies or to virtual dispatch. Those three members must be callable from a free function, though, so I still need to check their access in each class. The order inside load stays as it is: Free first, then the read.

Tests should pin down three things. A map save whose stream write fails now reports the path. Sound and image load and save errors keep the same "path: message" form. ToBytes matches the bytes SaveToFile writes.